When the audio output device goes away, for example when headphones are unplugged or a USB interface is disconnected, the engine can tell that the device is lost. It has no way to learn that an output device has later been plugged in. As a result, sound cannot come back or move to the new device on its own, and the user has to restart to hear anything again. The device layer should report that a new output device has arrived since the last open, so the engine can reopen audio. Microphones and other capture devices should not count.

Right now the SDL backend only starts and stops the audio subsystem. Its DeviceOps table offers open, close, lost, lock and unlock. Lost tells the engine that the current device has gone, but nothing tells it when a device comes back. SDL announces new devices as SDL_AUDIODEVICEADDED events, and those need the events subsystem. So Init will initialise SDL_INIT_AUDIO together with SDL_INIT_EVENTS, and Quit will shut down both.

I don't want to depend on the application's own event loop handling these events. Instead I'll register an event watch with SDL_AddEventWatch. The watch runs when SDL pushes the event, on whatever thread notices the device, so it only sets an atomic flag. It ignores events where adevice.iscapture is set. The new Appeared op reads and clears the flag with exchange, so each arrival is reported once. Polling the device count would also work, but it is clumsier and could miss a quick remove-then-add. SDL also sends "added" events for devices that already exist, which is probably why the flag is cleared in Open right before SDL_OpenAudioDevice. From that point on, only devices that show up later count. Quit must remove the watch with SDL_DelEventWatch before it tears down the subsystems.

The shared DeviceOps struct gets a new appeared pointer, documented as possibly null, meaning no device ever appears. The engine code that calls it must check for null. Other DeviceOps tables, such as test fakes, probably still need a look; if they are aggregate-initialised without the new entry, it stays null. A test should push a synthetic output "added" event after Open and check that Appeared returns true once and then false. A capture "added" event should leave it false, and an event that arrives before Open should be cleared by Open.